The after-send listing step keeps its own copy of each batch's settings, reading claim and statement options by hand. Its handling of carriage returns, emptying and deleting should come from the same claim/statement batch description the send uses, so the two cannot drift apart.

Today claimBatch and statementBatch fill the shared batch description with the report format, method, position triples, report name, connex prefix and backup name. They leave out the three after-send flags. The listing step therefore defines a private BatchSettings and reads CleanCR, ZeroByte and ClaimDelete, or their State variants, straight from CService. That duplicates the claim/statement split already made in one place. I'd rather carry the three flags in the shared struct than keep the listing's parallel reads. That way the listing can derive from the shared struct, adding only the upload path and the sent content.

The flags stay QStrings holding "1" or "0" as stored, because the listing compares cleanCR against "1" and I don't want to change meaning while moving it. A test should pin down that claimBatch yields CleanCR/ZeroByte/ClaimDelete and statementBatch yields the StateCleanCR/StateZeroByte/StateDelete values, not crossed over. The listing's use of repMethod and repFormat also needs a check to confirm it matches what it read before.